The bitmap lookup only knows the amplitude, time, small arrow and page/section navigation images. The new channel-label and filter controls need images for clear, the ADS filter, the 0.05, 50 and 75 filters, the electrode control and the flip control. Today those names are not found by the lookup. These pictures should load from the same bitmap resources and be available by the same names.

Right now KV2Bitmap fills a static map once from a fixed list of names. It registers a post routine that clears the map before the application goes away, loads each one from ":/bitmaps/<name>.png", and then looks the requested name up with constFind. The list has only IDB_AMP, IDB_TIME, the four IDB_BT_MIN arrows and the BMPPREV/BMPNEXT page and section buttons with their pressed variants. The new controls want IDB_CLEAR, IDB_FILTER_ADS, IDB_FILTER_005, IDB_FILTER_50, IDB_FILTER_75, IDB_EL_CNTRL and IDB_FLIP_CNTRL, so those names have to go in that list.

I could load these images lazily on first request. That would split the loading path and could create pixmaps after the post routine has already run. Extending the one list keeps everything cleared in the same place, so I'll do that and reflow the initializer into aligned columns.

The matching PNG files must exist in the resource file under :/bitmaps. I still need to check the .qrc entries. If a file is missing, QPixmap probably just ends up null instead of failing.

A test should ask KV2Bitmap for each new name and check that the pixmap comes back non-null. It should also check that the existing names still resolve.